After a table's first page appears, the rest of its rows are still counted in the background, but the Stop button is already disabled. The user cannot stop a long count, which keeps the file busy. Stop should stay available until counting ends.

Today the delegate enables the stop button in beginRun and disables it in endRun. Both go only by isRunning(), which looks at m_runningRead and m_runningStatement. When sourceReady arrives with complete false, m_runningRead is cleared and endRun disables the button. The worker, though, goes on through scheduleCount and countStep until rowsCounted reports complete. That count is invisible to the button. I keep isRunning() as it is, so the end-of-run status and elapsed timer still finish when the first rows land. I track counting as a separate flag with a public isCounting(), and route every enable decision through one updateStopButton helper. Scattering setEnabled calls would drift apart.

The flag follows the current ticket only. It is set from the complete flag of sourceReady and rowsCounted, and cleared on sourceFailed and countFailed. It is also reset in closeFile and when updateTableView clears the model. onRowsCounted has to return early for stale tickets, so an old count cannot re-enable the button. A stop during counting probably ends in countFailed, which clears the flag. Alongside this, the worker lets an idle cursor go so it holds no read lock. Tests should check several things. The button stays enabled after an incomplete first page and disables once the count completes or fails. A stale ticket's counts leave it alone. Closing the file disables it.